The multi-key binding dialog names its OK and Cancel buttons BitBtn1 and BitBtn2, and its accept slot bitBtn1Click. These names say nothing about what the buttons do, so code and tests that touch the dialog are hard to read. Give the buttons and the slot descriptive names. Behaviour must stay exactly the same, and existing lookups by object name must keep working.

MultiKeyDialog exposes two public QPushButton members, BitBtn1 for OK and BitBtn2 for Cancel. BitBtn1's clicked signal goes to bitBtn1Click, which copies the four key boxes' texts into keys_. BitBtn2 goes to QDialog::reject. I'm renaming the members to okButton_ and cancelButton_ and the slot to acceptKeys so readers can tell them apart at a glance. The header, the constructor's create/connect/layout code and the slot definition all need updating together. The tests in TestBindingEdit click dialog.BitBtn1 and dialog.BitBtn2 directly, so they must switch to the new member names or they won't compile.

I'm deliberately leaving the object names as "BitBtn1" and "BitBtn2". multiKeyDialogShowsTheBinding finds the buttons through findChild with those strings and checks their OK/Cancel text. Other code or style sheets may also rely on those names, which still needs a look. Changing only the C++ identifiers keeps this a pure rename. The existing tests should keep passing unchanged in behaviour: OK applies the keys with the primary last, and Cancel changes nothing. Those tests and the findChild text checks are what pin down that the rename broke nothing. Other callers of the old names elsewhere in the project probably exist and should be searched for.